The RTF benchmark reports CPU time for the editor-level highlight, write and read measurements, but the anchor lines for the bare writer and reader show only wall-clock time. That makes it hard to tell whether the editor overhead is real work or just waiting. The anchors should also report CPU time, and the output should state how many runs the document holds so timings can be read against the document's complexity.

Right now the two anchors, the pure rtf::write of the large document and the pure rtf::read of the resulting text, go through bench::medianMs with 5 iterations and return only a wall-clock median. The editor measurements already come with CPU figures through reportWithCpu. That helper is probably fed by the file's timed helper, which takes an out-pointer for CPU milliseconds. Because the anchors use medianMs, their lines have nothing to compare against the editor's CPU numbers. The simplest fix is to run the anchors through that same timed helper with the same count of 5, hand it pureWriteCpu and pureReadCpu, and print those next to the wall time in the existing "anchor" lines. I'd rather not add a second CPU-only pass or a new helper.

I also want to print doc.runs.size(), cast to long long for %lld, so each result shows how fragmented the coloured page is. The write lambda still assigns rtfText, so the read anchor parses exactly what the writer produced. It's worth checking whether rtfText is used again after this point. The exit code still depends on large.Text() == big, so the functional check stays as it is. No test is needed beyond making sure the benchmark builds and prints plausible numbers where CPU time is at most wall time for single-threaded work.